The configuration file path and its defaults file are process-wide globals that only become valid once the startup read has run. Any code that reads or writes a setting before then, or in a separate run such as the command line tool or a test, silently works against whatever path happens to be stored. Callers cannot tell which configuration a setting comes from. Settings should be tied explicitly to the write locations the program decided on and handed to the code that needs them. Behaviour stays as it is today: the same keys, the same fallbacks, the same truncation of over-long values.

Right now every setting goes through two globals, g_strConfigFile and g_strConfigDefaults. Settings::ReadStartup(where) fills them from a WriteLocations. The no-argument ReadStartup fills them from WriteLocations::besideProgram(AppFolder::path()). After that, static functions such as ReadProfileIndex, WriteProfileChoice, WriteOutput, ReadSimultaneous and ReadKeepGoing each call PrivateProfile::readLayered or writeString against those globals with the "Config" section. Other code reads the globals directly too. ProfileCatalogue::Scan passes them to ScanProfiles, and the CLI's chooseProfile quotes g_strConfigFile in its "No profile is chosen" error. So the path is ambient state, set by side effect, and whether a setting is correct depends on call order.

The cause is that there is no object that owns the location. I plan to make Settings a small value constructed from a WriteLocations. It captures configFile() and configDefaults() into members, and its read and write methods become const members. Two private helpers, read and write, wrap readLayered and writeString so the section and the two paths appear in one place. ReadStartup becomes a const member with no argument. The AppFolder-based overload goes away, and its include goes with it. The alternative, keeping the globals and adding a setter, leaves the ordering hazard intact, so I am not taking it. WindowTitle and MaxSimultaneous do not touch the file and can stay static. g_szVersion, g_szSoftName and g_strOutput stay global for now, since other code reads them. Moving them is a separate step.

One detail to keep exact is truncation. The old readInto passed the buffer size N to readLayered and copied the whole result. Now ReadStartup passes int(sizeof buffer) to read, and copyInto only copies. In copyInto I clamp the copy to N - 1 bytes and keep the memset, so the buffer stays terminated even if a read ever returns more than expected. The output folder still reads with kOutputBuffer so that a long folder comes back whole. CProID, Simultaneous and KeepGoing keep their 8-byte limits and their "0", "1" and "0" fallbacks. ReadSimultaneous still accepts only a number from 1 to MaxSimultaneous() and otherwise gives 1.

Callers have to follow. CTovelCli::Run builds a const Settings from its decided WriteLocations, calls ReadStartup on it, and passes it to ProfileCatalogue::Scan and chooseProfile. Scan takes the paths from the object's configFile() and configDefaults() accessors, which the header needs to declare. PreferencesCommand::Run takes the settings by reference. The GUI's startup and anything else that called the static forms or read the removed globals still need a look and need a Settings passed in. The GUI probably builds it with besideProgram(AppFolder::path()) to match the old default.

Tests should stop relying on ReadStartup picking up the AppFolder override. The fixture can hold a Settings built from besideProgram on the temporary folder. The tests should check that configFile() is config.ini in that folder and that configDefaults() is empty for that layout. With no config present they should check the default version, soft name, output folder, a profile index of 0, KeepGoing off, and that no file gets created.

The over-long test should still pin down that version is cut to 31 characters and SoftName to 127 while a 300-character output folder is read whole. The profile-index test should keep the atoi cases: "abc" gives 0, "12xyz" gives 12, and the 8-byte limit turns 123456789 into 1234567. It should also check the round trips through WriteProfileChoice, WriteOutput and WriteKeepGoing.